The data module header still declares a pile of query objects and data-source wrappers that nothing uses anymore: route, stop and route-stop queries, generic scratch queries, info and notes queries, and a data source per catalogue table plus one for the browsed table. Their presence misleads readers into thinking these are part of the module's contract, and it forces the constructor and tests to keep fixed SQL texts alive for no purpose. The module should expose only the tables and queries that are actually used.

Right now the module holds SqlTable members for the catalogue tables and for tab, and beside them a long list of SqlQuery members: Query_Marsh, Query_Ostan, Query_MO, Query_Mesto, Query1 through Query4, Query_Info, Query_FSeti, Query_Dom, Query_Zametka, QueryAllTemp and QueryAllTemp2. It also holds a set of SqlDataSource wrappers bound to the tables, to Query_MO and to tab. The constructor gives Query_Marsh, Query_Ostan and Query_MO their fixed select statements. As far as I can tell, only Query_Firm, Query1, Query2, query_zastroy and QueryZametkaMap are still used. That should be confirmed with a project-wide search before anything is deleted.

I am removing the unused members outright instead of leaving them commented out or marking them deprecated. They are plain members with no behaviour beyond their SQL text, so keeping them only adds noise. Once every data source is gone, the SqlDataSource include is no longer needed here. In the constructor I drop the three setSql calls and keep the table-name setup as it is.

Some tests depend on these members. The connection-string test checks the fixed query texts and the dataSet bindings of DataSource_MO and dstest. The city-module test opens Query_Marsh and Query_MO and reads their record count and IdMarsh. Those assertions have to go. The remaining checks should still cover the connection strings, QueryZametkaMap and Table_Firm, so the test still verifies what the module really opens. The build will catch any remaining reference elsewhere, probably in forms that once bound grids to these data sources, and those need a look as well.